When the model leaves rows out of the crystallisation curve, the pressure and exsolution plots still draw a straight line across the gap, so it looks as if the model computed values there. The model's explanation of what it left out, and why, is also not shown with the result. Missing rows should break the plotted line. The notes should appear in the log and the status line every time the curve is calculated.

Right now `calculate` runs `calculateCrystallizationCurve` and turns each row into a point on the crystallisation curve and on the exsolution path. The plot's `curveOf` then joins every point with a line. It does not check whether the rows next to each other are really neighbours in the sweep. Any diagnostic the model prints during the sweep goes into the general stream with its notes on the gases, and those are said only once. So a later calculation with the same gases would not repeat why rows are missing. My plan is to move the curve work into its own `crystallizationCurve` helper. Inside it I capture the thread's log output and keep the diagnostic entries as `curveNotes`, which also go into the log lines. Everything else I replay unchanged.

To find the gaps I can use the data itself. A row that comes more than one `kCrystallizationStep` after the row before it marks rows that were left out. `rowsAfterLeftOutRows` records those indices as `curveBreaks`. The exsolution path is built row for row, so the same indices apply to it. The drawing side lifts the pen before each break.

A test should check these cases:
- a curve with no missing rows gives no breaks;
- a single skipped step gives exactly one break, at the row after the gap;
- floating-point noise close to one step does not create a false break.